Every audio block looks up each parameter the engine reads by its string ID through the parameter state. That string search costs too much to do on the audio thread for every block. The lookups should happen once. Each block's values must stay the same, including the rule that a host's non-number falls back to the parameter's default.

Right now usableRawValue takes the state and a char ID. It calls getRawParameterValue and loads the atomic. If the value is not finite, it also calls getParameter so it can convert the default from 0–1. Both calls search by name. currentSoundIndex and makeBlockSettings call it for each parameter they read, so every block pays for a set of string searches. I will do those lookups once in the constructor. Each parameter gets a pair kept in a fixed array: the atomic value pointer and the RangedAudioParameter pointer. The layout is built before the constructor body runs, so the pointers are valid there. A jassert catches a misspelled ID.

I am choosing an enum index into a parallel table of ID strings over one named member per parameter. That keeps the loop and the fallback helper generic. Two static_asserts tie the enum count, the ID table size and the header's array size of 26 together. The fallback to the default must stay exactly as it is now. The remaining callers in makeBlockSettings still need to switch from the ID strings to the enum. A test should set a parameter to NaN and check that the block settings use its default. It should also check that each index reads the parameter it names.